Several source and test files no longer match the project's formatter settings. Some lines run past the column limit. Initializer lists are packed by hand in a way the formatter would lay out differently. The gtest include sits in its own group ahead of the standard headers. Running the formatter over the tree therefore rewrites these files, which adds noise to every review and makes any format check fail. The files should be brought into the formatter's output so that they are stable under it. Behaviour and test data must stay exactly as they are.

Right now the list-sheet test opens with the gtest include, then a blank line, then the standard headers. The formatter's include sorting would merge these into one alphabetical group. The assertion in `ExpectAsLookupsByName` that compares `sheet.Numbered(child, series, number)` with `object.AttributeView(name)` and streams the child and name is one long line, past the column limit. The `kSeriesStems` table is padded by hand with extra spaces, and its alignment differs from what the formatter produces. The two big `AddObject` calls in `EveryValueReadsAsALookupByName` are wrapped by eye. The same drift shows up in other files: a long ternary for `width` and a long `points_.push_back` in `ListLayout`, and parameterized test cases and a class with two bases in the chart-shape tests.

Nothing here is a bug in behaviour. The cost is that the next person who formats a file they touched gets unrelated hunks mixed into their change.

I could loosen the formatter configuration to accept the existing hand layout, or mark these regions to be skipped. Neither is a good option. The config is the shared standard, and exempting blocks only spreads the inconsistency. So I run the formatter and accept its output as-is. That includes results that look a little odd, such as the `Process` attribute list arranged into aligned columns while the `Connector` list goes one pair per line. Hand-tuning either one would just be undone the next time the formatter runs.

The main thing to guard is that no test data changes, only whitespace and line breaks. The attribute lists matter in order and in content. The test depends on the first matching name winning, as GetAttribute finds it. It also relies on the duplicate `Right0` entries appearing in a fixed order, on case variants like `Left1` and `left1`, and on edge names like `String32767` versus `String32768`. The string literals inside the shape-case expectations, with their leading spaces, must also come through byte-for-byte. Reordering includes could in principle matter if a header depended on something included before it. gtest and the standard headers are probably self-contained, so moving gtest into the sorted group should be harmless, but a clean build will confirm it.

Other files get the same treatment in the same pass, so the tree is consistent in one go rather than piecemeal. That means the layout code's `ReadGeometry` and `TraceConnectorPaths` and the structured-code shape tests, plus probably anything else the formatter touches. I will skim each rewritten hunk to be sure it is purely layout.

No new test is needed, since the behaviour under test is unchanged. The existing suites, including `ListSheetTest` with its `sheet.Count()` of 3, should pass exactly as before. Running the formatter a second time should produce no further changes, which shows the files are now stable under it.